The test fixture header and the code around it do not follow one formatting convention. The include order varies from file to file, braces sit on their own lines, and access specifiers are flush left. The code should be brought into one consistent style so that reviews show real changes rather than formatting noise.

In this fixture header, the project's own headers "desktop/DragPayload.h" and "support/StoreFixture.h" come before the Qt and standard headers. A blank line splits the Qt group from the standard group. The `protected:` and `private:` labels in `DictionaryUi` sit at column zero. The files changing with it have the same problems in other forms: Allman braces on functions, case labels flush with their switch, and lines that run long. This is a style pass that applies one rule set everywhere. I am not editing any one file by taste.

For the header, I put system and library includes first as one block. The project includes follow after a blank line. The access specifiers get a two-space indent. No declaration changes: `SetUp`, `TearDown`, `window`, `desktop` and `cwd_` keep their meaning. Nothing changes in behaviour, so the existing tests, such as the DesktopDrop suite, only need to build and pass as they do now.